The helper service's disk-write path lacks tests for three promises it makes. First, when polkit is asked, it should receive the stick's details (vendor, model, size, serial, device and a combined drive line) as the disk list shows them, control characters removed, and the agent's prompt should name the drive. Second, one user flooding the service with writes must not get another user's pending write closed, and should have only one question open at a time. Third, a process that takes over a connecting client's pid before the service accepts must not receive anyone's consent prompt, with or without kernel SO_PEERPIDFD support.

The disk-writing fixture already checks that a confirmed target which changes during the image check is refused and left untouched. Nothing yet checks what polkit is told about the stick, how the service behaves when one user opens many connections that each start a write, or what happens when the pid recorded for a connection belongs to a different process by the time the service acts on it. The helper builds the polkit question from the peer's pid and the chosen disk, so each of these needs a test that runs polkitd and a real client.

For the details, I write a rule that returns YES only when every action.lookup key equals the expected value. A model of "Loop\x07Stick" must show up as "LoopStick", in the same form the disk list uses. A rule is easiest to express as a custom body, so the fixture needs a start_with_rule entry point. Values have to become JavaScript string literals, and a JSON string is one, so json::compact of a json::Value is enough. For the agent's text, SilentAgent has to remember what it has shown. I then search that text for "Authentication is required to erase <drive> and write the Zelkor boot image to it" and make sure the denied write leaves the device hash as it was.

The flood test must prove ordering without relying on sleeps. The rule for user "daemon" spawns cat on a FIFO, which keeps polkitd busy until the test writes to the gate. The stranger's agent therefore has to register before that, because polkitd answers nobody while that rule runs. The test app gets a "flood:N:MS:TEXT" step that opens N connections, each sending a write, and prints what each has been answered. I expect all 80 connections to report. At least one should be refused at once with "elevation_denied: administrator permission was denied". A waitpid with WNOHANG should show that the other user has no answer yet. Once the gate opens, that user should get "ok" and the image should be on the disk.

The pid-reuse case is the delicate one. The pid has to be chosen, which needs ns_last_pid inside a private pid namespace with its own /proc. The test program runs itself under unshare with --pid, --fork, --mount-proc and --kill-child, filtered to a PidReuseStage fixture that skips unless the stage variable is set. The stranger's app connects while the helper is stopped with SIGSTOP. It then "detach"es, so the process that connected exits while its child keeps the socket, and the shell wrapper records the pid and reaps it. I retry up to five times until the other user's app gets that exact pid, then attach an agent to it and SIGCONT the helper. The stranger must see only "<closed>", the agent must never be asked, the mount and hash must not change, and the service must still answer a normal validate with "ok".

Two kernel paths matter. On 6.5 and later, SO_PEERPIDFD pins the process, so the service can take a pidfd, read its pid from fdinfo, and check that it still lives. A Pid of -1 means the process has ended and 0 means a namespace the service cannot see. EPERM from pidfd_send_signal still means the process is alive. Debian 12 headers lack the constant, so it is defined as 77. On older kernels the pidfd case is skipped with a message. The "no-peerpidfd" stage always runs, using a launcher with a seccomp filter that refuses the option. There the service has to fall back to comparing the real and effective uids in /proc/<pid>/status with the connection's credentials, which means parsing the Uid line.

Beyond the test file, I need to touch the fixture's Polkit and SilentAgent classes, the test app's new steps, and the socket and process helpers. How the service wires these checks into accept, and how it caps one user to one open question, still needs a look on the service side.